After Stop is clicked, play takes a moment to finish. During that time the board still treats mouse input as if play were over, so a drag or ruler press can draw into the back buffer while the play cursor is still using it. The board should stay blocked from the Play click until the end-of-play redraw. Tests also need to drive play timing with a controllable clock instead of the real steady one.

Today the mouse handlers pass `Playing` to `board_->mouse.Press`, `Move`, `Release` and `RulerPress`. Probably `Playing` is cleared on Stop, while the transport is still finishing and the cursor still owns the back buffer, so a drag in that gap shares the buffer with the cursor. The Play-click guard checks `transport_->State() != TransportState::Idle` instead. I want a single flag that is set on the Play click and is cleared only at the end-of-play redraw. That clearing point lives in the source file and still needs wiring there. I'll expose the flag as `PlayInProgress()` and route the board handlers through a small `BoardBusy()` helper. The Play guard will use the same flag, so the click guard and the board agree. I won't add a second transport-state check.

There is a related problem with the saved column. Any `DrawBoard` during play, such as a scroll, resize, alpha change or a track hidden after Stop, leaves the column saved under the cursor stale. So `BoardController::DrawBoard` should mark `BoardDirty`. `PlayLoopStarted` then has to draw before clearing `BoardDirty`. For tests, `Form1Options` gets an optional `PlayClock*`, and the steady clock is used when it is null, so I rename the member to `steadyClock_`. A test should use a fake clock to hold play in its finishing phase after Stop, and check that mouse input does not edit the song and that Play clicks are ignored until the redraw.